When a SOCKS proxy hangs up in the middle of the handshake, the client treats it as an ordinary lost link and never says which step failed. Outside a reconnect, a failed handshake shows the failure message but leaves the user stuck instead of returning them to the lobby. The user should be told why, and during a reconnect the next attempt should follow. Bytes arriving after the handshake is abandoned must be ignored.

Today ProxyFailed lives in the proxy source's anonymous namespace. It resets ProxyStep to idle, clears LoginSent, stops LinkWatchTask, closes the socket and shows the text. Only the proxy reply parser can reach it. When the socket drops while ProxyStep is mid-handshake, RunLinkWatchTask goes down the generic lost-connection path. The reconnect TimerCount goes further: it unloads its dialog as soon as IsConnected is true, even though the tunnel isn't up yet. I'm declaring ProxyFailed in this header and adding ProxyStepFailure, which maps the pending step to its text: authentication sent means user rejected, connect sent means server unreachable, anything else means request failed. I'm also adding ProxyLinkLost, which runs that failure only while a handshake is running (not StreamToRing and step not idle). That lets the link watch and the reconnect count use it directly instead of duplicating the step-to-text logic.

ProxyFailed also has to clear Awaiting, and in the non-reconnect branch it has to call ReturnToLobby. HandshakeGaveUp covers the window where the handshake has ended without a tunnel, so late bytes probably need to be dropped by whatever reads the socket; that caller still needs a look. Tests should pin three things: a disconnect at each step yields the matching text; a reconnect attempt counts as a single failure rather than returning to the lobby; and ProxyLinkLost returns false once the tunnel is up.